The results and ratio lists in the main window are being moved off the item-based list widget onto a model-backed line list view. This test file still talks to the lists as QListWidget. It takes item rects, reads selectedItems() and fills the lists with addItems(), so it no longer matches the form's list type. The keyboard and mouse tests for the results list need to work against the new list through its own interface. They must still check the same things: copy, right-click and the P key, and the clipboard and entry contents after each key.

Right now the file's helper rightClickFirst takes a QListWidget and clicks the centre of visualItemRect(item(0)). The copy-and-select test waits until List1 has at least three rows and selectedItems() is non-empty. It then reads selectedItems().first()->text(). resultsListKeysAndMouse holds form().List1 as a QListWidget* and seeds it with addItems() when it is empty. None of that fits once List1 becomes a LineListView. It has no items, so selection and row geometry must come from the view and its model.

I don't want to rebuild model indexes and visual rects in each test. The shared driver header is getting small helpers that the other tests also use. FormDriver::rowCenter(list, row) maps a row through model()->index and visualRect. FormDriver::fill(list, texts) calls addItem once per text. Using these keeps every test on the same route into the view. The wait condition becomes selectedLine() being set, which I read as an optional-like value. The selected text is then the dereferenced selectedLine(). setCurrentRow and count() appear to carry over to the new view, since the test still calls them.

The edge cases stay as they are. The wait still needs count() >= 3 and a selection. The seeding in resultsListKeysAndMouse still happens only when step.row >= 0 and the list is empty. The expected clipboard and entry pairs per step are unchanged, so the tests keep checking behaviour rather than the widget type. I should also make sure right-click, which goes to viewport(), still lands on a real row. rowCenter of row 0 gives that as long as the list has rows.